The list-handling code for prepared files needs to tell whether a whole list row names a form file of a given kind: the exact folder, then a valid file name, with trailing blanks allowed. Today only the bare 12-character name can be checked. The new erase/recover logic relies on this and must skip anything looser.

Today `is_form_file_name` checks only the bare 12-character name against 100nnn_d.REN or 714nnn_d.PAT. `form_folder` gives the folder prefix. `erase_form_file` trims the stored text itself. The reworked INTERREN handling has to pick out rows naming earlier files, both for the .PEN mark and when finishing a mark left behind. It needs the same strict test on a whole row before it erases anything or counts a row as live. A check on the row directly is better than copying the trim-and-prefix logic into each caller. So I add `is_form_file`: strip trailing blanks only, require the kind's folder as an exact prefix, then apply `is_form_file_name` to the rest.

The tests should accept a row padded with blanks and the wealth form under its own kind. They should reject the wealth row when asked as income, a leading blank, a `..` inserted after the folder, and a bare name with no folder.